Quitting the application while Quick Publish is still sending a file does not work well today. The transfer should be cancelled, and once it has wound down the window should close and the quit should carry on. This way a quit is neither lost nor allowed to tear down a transfer that is still running.

Today the Quick Publish window already holds a close request in `m_closePending` while `m_busy`. `cmdPublish_Click` then closes the window at the end, when `ok || m_closePending`, and on the early failure path when `m_closePending` is set. Nothing links that deferred close back to the application quit. If the main window's close finds a transfer under way, nothing resumes the quit after the transfer unwinds. I'll add a static `StopForQuit` that the quit path can call. It finds the open window, returns false if it is not busy, and otherwise sets `m_quitPending` and calls `close()`, which presumably takes the existing pending-close route and cancels the transfer.

Both exit points then go through one helper, `closeIfPending`. It reads `m_quitPending` before `close()`, since the window may be gone afterwards, and then calls `CloseMainWindowSoon` so the quit happens after the current events finish. The end of `cmdPublish_Click` becomes: close on success if nothing is pending, then let the helper handle the pending case. That way a successful send that was interrupted by a quit still resumes the quit. Site Aidlet needs the same treatment in its `busy` wrapper. The main window's close handler still has to be checked so it calls both `StopForQuit`s and defers. A test should show that a quit during a transfer closes the window and then the main window, and that a plain close does not quit.